When a folder is copied, each listed file is opened again by its full joined path rather than through the source folder that was just listed. If the source tree's path changes while the copy runs, for instance a parent renamed or swapped for a link, a file can be read from somewhere other than the folder that was listed. Files in a folder copy should be opened relative to the already-open source folder, just as destinations are already named through their folder. A plain single-file copy should behave as it does today.

Today `OpenSourceFile` takes a path but no folder descriptor. It calls `::stat` on it when the entry was not just listed as regular, then `::open` with `O_NOFOLLOW` when it was. The folder copier already holds the source folder open as `from` for the listing and the attributes. Even so, it hands `CopyFileAt` the result of `Join(source, name)`, so every file is looked up by path again and the name resolves through whatever that path leads to at that moment. The destination side already works through `DestinationFolder`'s descriptor, so the source side is the odd one out.

I want to give `OpenSourceFile` a directory descriptor and switch to `fstatat` and `openat`. The `ELOOP` fallback has to pass the descriptor along too. `OpenSources::Open` serves path-based copies, so it passes `AT_FDCWD` and keeps its current behaviour. Threading the descriptor through is better than opening the folder again per file from its path, which would reintroduce the same lookup.

`CopyFileAt` needs a `source_dir` parameter, and its header comment must say the path may be relative to it. The folder copier then passes `from.get()` and the bare name. The top-level `DT_REG` case passes `AT_FDCWD`. `from` now has to stay open during the parallel `jobs_.RunAll`. So the listing should always take a duplicate via `F_DUPFD_CLOEXEC` and never `from.release()`, because `closedir` would otherwise close the descriptor the jobs use. Other callers of either function still need a look.

A test should copy a folder and, mid-run, rename its parent or replace it with a link to another tree. The copied files must still come from the originally listed folder. Single-file copies should be unaffected.